The JSON form of a single project–desktop association can only be read and written inside the association store's own source file, because its encoder and decoder are private there. Other code that needs the same per-association format, such as the simulator or tests, would have to copy that logic, and a copy would drift from the stored format. I want `decodeAssociation` and `encodeAssociation` callable from elsewhere, with unchanged behaviour. The whole-document and legacy-inventory helpers should stay private. At the same time, bring the file in line with the project's current brace-initialiser and line-continuation formatting.

Right now everything from `unsignedValue` through `decimalID` sits in one anonymous namespace. That covers `decodeAssociation`, `decodeList`, `encodeAssociation` and `decimalID`, and it closes just before `ProjectDesktopAssociations::encodedData`. So the two functions that turn one `ProjectDesktopAssociation` into JSON and back have internal linkage, and nothing outside this translation unit can reach them. `encodedData`, `decode` and the legacy inventory reader all use them, but only locally.

I want those two functions exposed, and nothing more. `decodeList` knows about the version 1 and version 2 layouts of a whole document. `decimalID` parses the legacy decimal space IDs with an optional plus sign and an overflow guard. Both are details of the document format rather than of one association, so they stay private. I could widen the anonymous namespace boundary some other way or make every helper public. But that would turn format internals into API that I'd have to keep stable. Copying the coding into whichever caller needs it would be worse, because two encoders of one stored format will disagree eventually.

The simplest arrangement is to move `decodeList` and `decimalID` up so they sit beside `unsignedValue` inside the anonymous namespace. Then I close that namespace before `decodeAssociation`. That leaves `decodeAssociation` and `encodeAssociation` at namespace scope in `pellamor`. A new coding header declares them, and this file includes it. The include also matters for ordering. `decodeList` now comes before the definition of `decodeAssociation` and calls it, so it needs the declaration from that header. The header will need the `json` type its signatures use. I still have to check how `json` is aliased in this file, so that the header and this file agree on it. Neither function body changes, and neither do the call sites in `encodedData`, `decode` and the legacy reader.

Giving these functions external linkage opens one risk: another translation unit could define a non-static function with the same name and signature in `pellamor`, and that would now clash at link time. I need to search for that, and any such helper would have to go into its own anonymous namespace or be renamed. `unsignedValue` stays internal, so it cannot clash.

The rest is formatting with no change in behaviour, and it matches what the other files get in the same pass. Brace initialisers gain inner spaces, as in `NativeDesktopState { ... }` and the `std::vector<ProjectDesktopAssociation> { *association }` return in `decodeList`. The continuation of the ternary in `decode` is reindented. The version check itself stays the same: an unsigned version above `INT64_MAX` maps to -1, and only 1 and 2 are accepted. I'll leave those comparisons exactly as they are.

For tests, I want a round trip through the now-public functions. An association with a `spaceUUID` and one without should both encode and then decode back to an equal value. Malformed inputs such as non-objects and wrong field types should still decode to nothing. I also want the existing document-level cases pinned down, so the move cannot hide a regression. A version 1 document yields a one-element list per project. A version 2 document needs an array and rejects the whole list if any element fails. Legacy IDs accept a leading plus, reject an empty string or a bare plus, and reject values beyond 64 bits. Finally, a small test in a separate translation unit that calls `decodeAssociation` through the header shows that the linkage change actually works.